Rich-text labels built from hostile or extreme RTF can take unbounded time to lay out. Examples are huge font sizes, paragraphs spaced very far apart, and giant line spacing. Painting such a label should stay fast and still show its visible start correctly. A card printed many times to one sheet should not re-copy and re-lay out the same text for every copy.

Right now TRichTextControl::AssignDocument copies the whole source into document_ with CopyRichDocument and then calls applyLayout. That lays out everything, even text tens of millions of pixels below any box. Past about 33 million pixels the layout's fixed-point positions overflow and the time is unbounded. A box is never near that tall, so I truncate before copying. I use LayoutSafeEnd with kMaxLaidOutPixels, a pessimistic bound that treats every character as its own line, and pass the result to CopyRichDocumentPart. I don't cap inside the layout, because the layout is Qt's and I can't bound it there.

For repeated printing I add an overload that takes a storage generation. It skips the copy when a nonzero generation matches the generation it already holds. Generations must be unique across storages for this to work. The plain overload resets generation_ to 0 so that an unrelated document is never mistaken for a stored one. A test should check that hostile cases are cut while ordinary ones are not, that the first lines render the same as before, and that a card printed many times is copied into the painter once.